When the error report file in the application folder cannot be written, for example because a folder exists with the name errori.RPT, the check run must stop before reporting any line. The form's last line must say "Controllo NON completato", naming the report path and the reason, so the user knows why nothing was checked.

The test TheRunShowsFacilityProgressAndLinesAddedBeforeAMessage already covers the normal run: facility progress shows in the form, and lines are added before a message box. It does not cover a report that cannot be opened. I want to pin down that this failure ends the run early and that the reason is the last thing the user sees. The message should be built from a fixed prefix, the full path of errori.RPT, and the cause "è una cartella". The run code probably needs checking, so that it opens or validates the report before the checks start and turns an open failure into this message instead of failing silently.

For the test, I remove errori.RPT and create a directory with the same name in app_. That reliably forces a write failure on any platform. I then trigger the run by pressing Ok on the modal. I compare righe().back() with the exact text, and I build the path with da_percorso so that separators match how the form prints paths.